Packing installers with zstd at its strongest level costs too much. Each worker needs a lot of memory, which squeezes 32-bit builds, and the run is slower, all for a very small gain in size. We want a level that trades that sliver of compression for much less memory and time, with the header comment saying what the frame really is.

Today the compressor runs zstd at level 22 with a 64 MiB window, long-distance matching, 64 MiB jobs and an overlap log of 7. The comment above kZstdWorkersIn32Bits puts a worker at about 700 MiB. According to the bench/pack-peers.sh figures for the 115 MB peer payload, level 22 saves only 0.3 % over level 20. In exchange it takes 1.2 times the time and three times the memory, 1.4 GiB for two workers. Level 19 would be faster but gives up another 0.5 %, so level 20 is the point I'm choosing.

The real setting is kZstdLevel in the implementation file. The per-worker memory comment there also changes, to about 250 MiB. I'm leaving the 32-bit cap of three workers alone. In this header, the CompressFramed comment must say level 20 and `zstd --ultra -20 --long=26 -B64MiB --zstd=ovlog=7`. The window, job size and overlap stay as they are. The zlib path is untouched. A test should check that a round trip still decodes with the content size and checksum in the frame. It could also compare the output against the zstd CLI run with the stated flags.